Text crossing between our std::string code and Qt is converted by hand in several places. The form toolkit, the combo box and the scenario driver that plays a person at the window each keep their own private copy of the same UTF-8-to-QString helper, and the reverse direction is written out inline with toStdString wherever it is needed. There should be one shared conversion pair, used everywhere, so every boundary provably handles UTF-8 the same way. Otherwise a later fix to one copy will silently miss the others, and the test driver could drift from the widgets it checks.

Today the scenario driver, QtPerson, defines its own FromUtf8 in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and an explicit size cast to qsizetype. That explicit size matters because a string_view need not end in a null. Pick uses it to look up an item by name. Type uses it to split the text into UCS-4 characters, and the input-dialog answer uses it before typing. In the other direction, the driver reads item texts, window titles, labels and message text with QString::toStdString. QtComboBox and QtToolkit each carry an identical FromUtf8 of their own and use toStdString the same way.

The problem is duplication plus asymmetry, not a wrong result I can point to. Three copies of the to-Qt helper sit in three anonymous namespaces, and the from-Qt side is an inline member call. Nothing ties the two directions together as one UTF-8 contract. The scenario driver exists to compare what a person sees against what the code under test holds. If its conversion ever differs from the widgets' own, the comparison stops meaning anything.

I'll add a small header, platform/qt/qt_text.h, declaring ui::ToQt(std::string_view) and ui::FromQt(const QString&). Every call site in these three files will go through that pair. I prefer a named pair over keeping toStdString for the return direction. It makes the encoding explicit at each boundary and gives one place to change if it ever needs to. I'm not putting the helper into QtToolkit as a static member, because the combo box and the scenario driver would then depend on the toolkit just to convert text. The driver is outside the ui namespace, so it calls ui::ToQt and ui::FromQt with the qualifier. The combo box and toolkit live inside ui and call them bare. ToQt must keep passing the length explicitly and must not rely on a terminating null. The header itself and its definition are the other piece of work. While I'm in the toolkit, I'll also fold its repeated null checks on mHandlers into one Raise helper. That's unrelated tidying.

Edge cases are non-ASCII text and views that aren't null-terminated. Type iterates UCS-4 code points, so a character outside the BMP must arrive as one code point, not two halves. That depends on ToQt decoding the UTF-8 correctly. Empty strings should map to empty on both sides.

A test should round-trip accented and non-BMP text through the pair. It should pick an item whose name has accented characters and type such text into a list. It should also check that the list view read back, and the titles and texts logged for input and message dialogs, match the UTF-8 bytes that went in. A substring view taken from the middle of a longer buffer should convert only its own bytes.